Making a keyed whole-screen copy of a picture is slow today. The new picture gets cleared first, and then the source is blitted keyed over every pixel of it. Stage copies happen once per command, so this is a full screen of wasted writes each time. The copy should come out in one pass, with pixels identical to today's.

Today the callers, CopyOf, StageCopyOf and KeyedCopyOf, all do the same thing. They call CreateKeyed at the screen size, which sets up and clears the memory. Then they BlitKeyed the source at 0,0, or CopyStage it. When the source has exactly the new picture's size, that clear is pure waste, because a single pass can write every pixel itself, writing the key pixels as zero. I'll add CreateKeyedCopy to Picture. It takes the fast path only when the source image exists, is not our own image, has positive size and has bounds 0,0 to width,height. It then allocates without clearing, sets the green key, and runs a KeyedCopyRow per row, splitting rows across threads when WorthSplitting says to. Any other case falls back to CreateKeyed plus BlitKeyed, so I don't have to reproduce the blit's clipping.

KeyedCopyRow turns source-key pixels into zero and copies the rest. It compares the whole 32-bit word, so a pixel that differs from the key only in the alpha byte is still copied. That has to match what BlitKeyed does. The test should compare against CreateKeyed plus BlitKeyed, in both image forms, on memory a previous picture left dirty. It should cover the green key, another key, the key with alpha set, smaller and wider sources, no pixels and no source, and it should check that the copy's key is 0x00FF00.